A screen reader walking the main window today stops on things that have no name. In the sidebar, an empty group header sits above History only to make a gap, and it is read out as a nameless list item. The scrolling areas around the pages, Quick Clean's phase pages included, can also take focus without a name. I want every sidebar row and every focusable control to have a name. History should keep its visual gap above it, with no empty row. The screen reader should reach the sidebar before the page content.

Right now the sidebar model starts a new group for History even though History has no header. The list therefore gets a group whose header text is empty, and the existing test records it as "[]" just before "History". That header is there only to give History the room of its own group, measured by groupGap. For a screen reader it is one more tree item with an empty name. The scrolling areas on the pages have a different problem. They probably keep their default focus policy, so Tab can land on the area itself rather than on the controls inside it, and the area has no accessible name.

For the sidebar, I could keep the empty header and give it an accessible name. That would only swap a blank announcement for a meaningless one. The better option is to drop History's separate group, list History with the last group that has a header, and make the gap part of History's own row. A delegate wrapping the row delegate can add groupGap to the size hint of the row that opens a headerless group, and paint the row in the lower part of its rect. The model flags that row with a custom role.

One side effect is that History's visual rect now includes the gap. Clicks in the gap will probably select History, which seems acceptable. Because the paint rect is shrunk, the selection highlight should stay off the gap, and I need to check that. For the scrolling areas, each page that makes one should set Qt::NoFocus so focus moves through the controls inside. Which pages create them still needs a look, and the Quick Clean phase pages must be included.

In the tests, the shown-rows expectation has to drop the "[]" entry, since History now follows Duplicates directly. I also want a test that walks the whole accessible tree from w.root through QAccessible::queryAccessibleInterface. It should collect every TreeItem, and every interface that is focusable and not invisible, whose trimmed Name is empty, and report their class names. Along the way it records object names, so it can check that "sidebar" comes before "detail" in reading order. To pin down the gap without hard-coding its size, History's visualRect must start right after the bottom of Duplicates and be taller than it. That shows the room is inside the row and not a separate row.

A second test sets a home scan through test::AppStateAccess. It then steps through every section in allAppSections and each SmartPhase, Scanning, Review, Cleaning and Done. At each step, every QScrollArea under the root must either have Qt::NoFocus or carry an accessible name. Checking after each switch matters because some pages are probably built lazily, so their scrolling areas only exist once shown.